When I press Play in the main form, the banner's frames switch on their timing, but animated pictures placed on the banner keep running on their own clock. Create, meanwhile, captures each frame with its pictures at a definite point in their animation. Playback therefore does not preview what the saved GIF will contain. Playback should show each animated picture at the frame its timing reaches when each banner frame begins, matching the capture. Stopping playback, or playback ending on an error, should let the pictures go again.

Today PlayButtonClick only toggles Playing, sets the caption and loads PlayRemaining from the shown frame's Period. PlaybackStep moves to the next frame through ShowFrame. Neither touches the pictures on the banner. The generator's Capture works differently. It tracks FFrameStart, the milliseconds from the first frame to the one being captured, and shows the banner pictures at that time before it grabs the image. CleanUp releases them afterwards. I want playback to pin the pictures the same way.

I add a small helper that takes the tree and a node. It collects the Period of every sibling before that node, starting from the first, and asks BannerFrameStart for the start time. It then calls ShowBannerPicturesAt on BannerForm. I recompute from the periods each time rather than keep a running clock. That way, starting playback from any selected frame gives the right time, and the result matches whatever rule BannerFrameStart uses. That rule probably mirrors the generator's clamping of negative periods and overflow, which still needs a look. The helper returns early when BannerForm or the node is null.

I call the helper when Play starts, with the selection, and after each successful ShowFrame in PlaybackStep, with the next node. Both ways of stopping must call ReleaseBannerPictures: the Stop click and the catch branch that ends playback on an error. Otherwise pictures stay frozen at the last time. A test should check that the picture start time for the frame at a given position equals the sum of the earlier periods, and that stopping hands the pictures back to their own timers.